Closing a quiz can leave its clips behind. The video file is deleted while a player may still have it open, so "quizz1.avi" survives the close. "quizz.mp3" may be deleted before its sound window is gone. If the working directory is read-only, clips cannot be written there at all. And when no video player can be created, the board gives up partway through, so the cells lose their answer fields. The quiz should close cleanly with no file left over. Clips should still play from a read-only folder. A board without players should stay complete, with one message saying the videos cannot be shown.

Today a video cell that cannot get a player makes createStyleControls return false, and that ends the board's construction. The cells after it never get their answer fields, so a quiz that only fails on video becomes unplayable. I am changing that cell to keep its play and stop buttons and an empty box, the same way it does when the system has no hosting function. A flag on the board state makes sure the message "Les vidéos de ce quizz ne peuvent pas être affichées : le lecteur vidéo n'a pas pu être créé." is shown once per board. It is an "Information" message, like the existing missing-video one.

The cleanup order on close needs a look. A media player holds the file it plays, so deleting the clip while the player window still exists fails quietly. Probably the deletion runs before the windows are destroyed in both the video and the sound paths. The fix is to destroy the sound window, and any players, before deleting their files. For video, the deletion has to be repeated, or moved, until after closePlayerWindows has run at the end of the message loop. Retrying the delete in a loop would be the tempting shortcut, but it depends on timing and would still lose the race.

The read-only case needs a fallback. If the clip cannot be written into the working directory, it should go into a folder of the player's own under the system's temporary path. The player gets the full path, not a bare name. Closing must then remove that folder along with the files in it. I would rather use a per-run folder than write loose files into the temp root. A dedicated folder can be deleted whole and cannot clash with another instance's "quizz2.avi".

I see several edge cases. When no player exists, clicking play must not write a clip at all, because nothing would play it and nothing would clean it up. That click must not show a second message either. The temp folder must be removed even if it holds several clips. Deleting the working-directory file must still touch only cells one to ninety, as the existing test already requires.

The tests should pin these down. For the held file, I subclass the video box hosting the player so that it keeps "quizz1.avi" open until WM_DESTROY. I then close the frame, run closePlayerWindows, and expect the file to be gone. For the read-only directory, the working directory is switched to Z:\sys under Wine, and the test then asserts it really is unwritable. The test then checks three things: the URL the player got starts with GetTempPath, the bytes match resource 402, and no message was shown. It also checks that the containing folder no longer exists after close. The sound test holds "quizz.mp3" through the sound window and checks both that the window is gone and that the file is deleted.

For the board without players, the test needs a thread where COM is not initialised. CoInitialize returning S_OK, followed by CoUninitialize, proves that no earlier test left it on. I build a four-cell video quiz and check that all four video boxes exist without a player and that every answer field is there. The test expects exactly one message. It sends the play command for cell 2 and confirms that no "quizz2.avi" appears and that the message count has not changed.